The key-name lookup table in the input script code is named `kKeys`, which breaks the project's convention of upper-case snake-style names for constant tables. It should be renamed to match that convention so it reads consistently with other constants, with no change in behaviour.

The file defines a constant array of stKeyName entries, each pairing a wide-string name such as L"escape" or L"minus" with a scan code and a character. CInputScript::FindKey lower-cases the incoming word into a qeString and walks this array with a range-based for loop, copying code and character out on a match. The only issue is the identifier: `kKeys` uses a k-prefixed camel style, while the project probably spells constants in upper case, so I'll rename it to KEYS.

This is a pure rename, so the table contents and FindKey's matching logic stay exactly as they are. The array has internal use here, but I still need to search the rest of the project for any other reference to `kKeys`, such as an extern declaration or a use in another file, and update it as well. No new test is needed beyond confirming the build succeeds and existing key lookups, for example "escape" resolving to code 1, still behave the same.